On XFCE and Plasma the program loads the system's GIO at start-up even when the desktop's own configuration file already gives the wallpaper facts, because it always watches GSettings. That adds library loading and memory to start-up for nothing. GIO should be loaded only when a GSettings source is actually asked. If the desktop's own file later stops answering, the GSettings changes must still be noticed. When GIO cannot be used, the GSettings sources should count as absent, with one clear log line. Today a missing call is reported as "Unknown error", which tells the reader nothing.

Right now TDesktopFactsWatch holds a TGSettingsWatch by value and builds it in its constructor, whichever desktop is running. So the watch loads GIO as soon as the platform is created. On XFCE or Plasma the facts come from xfce4-desktop's channel file or from Plasma's applets file, which sit earlier in SourceOrder, so the GSettings schemas are not read there while that file answers. Loading GIO only for the watch is wasted start-up work, and once loaded it stays in the process.

The rule I want is one question: in SourceOrder(currentDesktop), does Xfce or Plasma answer for the screen before the first GSettings source comes up? I'll add AnswersBeforeGSettings next to ReadFacts. It walks the order, returns false at the first source that is neither Xfce nor Plasma, and returns true as soon as ReadFacts gives a value. The watch uses the same function, so reading and watching cannot drift apart. Settings becomes a unique_ptr that stays null while the own file answers. WatchGSettingsIfAsked creates it only when the answer is no. I call it from the constructor and from every change of a watched file or directory change that alters the watched files, so a removed or emptied XFCE file starts the GSettings watch. When ScreenOutputs is empty I ask for a default TScreenOutput.

I could tear the GSettings watch down again when the file comes back, but GIO cannot be unloaded, so that gains nothing. A user who changes desktops gets a new session anyway. Once begun, the watch stays.

The header comment on ReadGSettingsBackground should say that its first call loads GIO and that it gives nullopt when GIO is unusable. In the library resolver, QLibrary reports a call that is missing from a loaded library as "Unknown error". When the library is loaded I'll log "no such call in the library" instead, and keep errorString for a library that did not load.

Testing is awkward because GIO stays loaded once a process has used it, and GIO picks its settings backend and config folder once per process. I'll let the test binary rerun itself with --report-facts, before main sets up XDG_CONFIG_HOME. The child creates the platform, describes the facts, and checks /proc/self/maps for a libgio-2.0.so that is not under FakeGioFolder. If GIO is loaded, it sets a GSettings key and waits up to 5000 ms for DesktopFactsChanged. It then prints the facts followed by "GIO not loaded", "GIO loaded and watched" or "GIO loaded, not watched". The parent sets XDG_CURRENT_DESKTOP and LD_LIBRARY_PATH for each row and compares the output.

The rows pin down several cases. XFCE with its file, and KDE with its Plasma file, give their own facts without GIO. XFCE with no file, KDE with only XFCE's file, GNOME with XFCE's file, and no desktop named all give the GNOME facts with GIO loaded and watched. For the unusable cases there is no desktop named and only XFCE's file: a folder whose libgio-2.0.so.0 is not a library, and the fake GIO without its calls. Both should fall back to the XFCE facts with GIO not loaded, and each should write exactly one stderr line mentioning libgio-2.0.so.0. A separate in-process test covers XFCE with its file: removing the file must raise a change, and a later GSettings change must raise another, which shows the watch started late.